Several server test suites each build and tear down a running service by hand. Each one writes a temporary ini file, sets up a loopback listener on a free port with the scheduler timer off and a stop timeout, installs log sinks, starts the service, and connects clients past the greeting. The element-command tests keep their own private copy of this setup, and the property fixture keeps another. The copies already differ in small ways and are tedious to keep in step. I want one shared way to bring up a test service, used by all these suites, with no test losing any behaviour it relies on today.

In the element-command tests, `Server` is a local class. Its constructor writes `Korvane.ini` into a `test::TempDir` and fills `ServiceOptions`: port 0, `127.0.0.1`, `scheduler_timer = false`, `stop_timeout = 5000ms`. It then builds a `TSrvMain`, gives it a log sink that drops everything, installs an optional `BookingRunner`, and starts it. Start calls `StartServer` and then `Sync`, so the conflict list pushed at start is written before any client connects. The class also offers `Started`, `Restart` (stop and start again, which rereads the ini), `Service`, `IniText`, and `Connect`. `Connect` returns a `LineClient` only after reading `100 hallo client!`. The service tests, the system-settings tests and the bus tests each repeat most of this inline. The property fixture has its own `TestService`, which throws when the service does not start.

The cause is plain duplication. Every new option or fix has to be made in four or five places, and the copies have already drifted. The bus test sets no stop timeout. The property fixture stubs out the poll steps. I plan to move a single `test::TestService` into the shared test support and let these suites use it. In this file, `Server` then becomes an alias for it. That keeps every call site and the test bodies unchanged, apart from how the service is constructed.

I could instead keep the local class and make it a thin wrapper, or pass more constructor arguments. An options struct scales better. The service suites need to create the service without starting it, choose a port, and read the log and alerts. This file needs a booking runner. Putting each of those behind its own positional argument would get out of hand. So I'll give the shared helper an options value, and add a small local `WithRunner` that returns options with only the runner set. The one test that passes a runner then reads almost as it did before.

The shared helper cannot know this file's `kIni`, so the ini text becomes a required argument and every `Server server;` turns into `Server server(kIni);`. The helper has to keep what these tests lean on. The runner must be installed before start, not after. Start must still `Sync`, or the start-up conflict push could reach the first client and break the exact line matching in `ExpectLines`. The log stays silent by default. `Restart` must reread the file, because `ChangesSurviveARestart` depends on that. `IniText` must read the current file, not a cached copy. `Connect` must still return null on a wrong greeting. The old property fixture stubbed the poll steps and threw on a failed start. I still need to look at whether the shared version keeps that for the property tests, while this file checks `Started()`.

The other suites change with it. `ServiceTest` now creates the helper unstarted. It keeps a raw `TSrvMain*` and the ini path so its tests stay untouched. Its `LogHas`, `AlertHas` and the traffic-trace check go through the helper's collected log and alerts, so the local mutex and vectors can go. The system-settings and bus fixtures likewise hold the helper and reset it in `TearDown`. The old copies in the property fixture's source file are deleted.

No product behaviour changes. The existing tests are what should pin this down. The element-command cases, restart persistence, the booking-runner test, and the log and alert checks in the service tests should all still pass unchanged. If any of them starts seeing an extra conflict push or missing log lines, the shared helper has lost a step that a local copy used to do.